The demo map's arrow projectile should carry a flight sound, a whistle, but nothing checks that it loads and points at the right sound. The game-sound test only builds the four menu tracks and the swordsman's answer from the tones file. It also expects exactly two sounding stretches in the recording: the track, then the unit. Once arrows on the map whistle at the start, that expectation no longer holds. The test should confirm the arrow names its whistle, and it should still check the track's pitch and the unit's pitch and side, with whatever plays between them allowed.

Today `make_demo_sound_tags` reads data/sounds/tones.txt and keeps only subgroups starting with "mam" plus "wars". For each it renders a wav through scripts/tone_wav.py, builds a sound tag, and records the tone. It succeeds only when exactly five tones are played. The child process `play_through_the_game` starts the demo map, runs sound for 0.3 s, and then places the first unit with an answer south of a listener. The parent reads game_sound.wav, splits it into sounding stretches at a 0.01 threshold, and asserts there are exactly two. It then checks pitch by zero crossings on each stretch, and checks that the second one is louder on the right by a factor of 1.5.

The need is the arrow's whistle, subgroup "arwh". The arrow projectile's definition probably already refers to it in its flight sound slot, but the test never builds that tone. So I add "arwh" to the filter and raise the expected count to six. "arwh" is probably the last matching line in tones.txt, so `tones_played[4]` should still be the swordsman. That depends on the file's order, and I should check it rather than assume it.

In the child I want a direct check that the link holds. After `initialize_vesk_for_new_map` I look up the projectile with tag 'arro' through `subgroup_tag_to_definition_index` on the projectile definition group, and the sound with tag 'arwh' through the same function on `sound_definitions`. If the projectile is missing, the sound index is NONE, or `sound_indexes[_projectile_sound_flight]` differs from that index, the child returns 5. That needs the projectile headers and tag_files/definitions.h for `get_definition_group`. The distinct exit code keeps this failure apart from the map-load failure, which returns 3. I would rather check the index directly than try to hear a whistle in the recording. Its timing and position depend on where the map places arrows and how they fly, which is fragile to assert on.

That same uncertainty breaks the parent's strict count. Any arrows the map places at the start may whistle and add stretches between the track and the answer. They may even overlap the track's tail. So I relax the count to at least two, and I take the unit's answer as the last stretch. For the track I no longer trust the whole first stretch, because a whistle could merge into it. I use a fixed window from 0.1 s to 0.5 s after the first stretch begins, with `tenth` computed as the sample rate divided by ten. The track starts at the beginning, and the 0.3 s run before the unit is spawned makes that window plausibly clean. To make sure the last stretch really is the answer and not a leftover of the track, I assert it begins more than 0.8 s after the first stretch.

I restructure the `heard` table so each entry carries its own stretch, and the loop runs over entries instead of indexes. The one-fifth margin stays and is applied to each stretch's own length. I also tighten the right-ear check from 1.5 to 2.0. With the last stretch chosen explicitly and no merged noise, the unit should be clearly on the right, and a stricter ratio catches panning mistakes better.

What the test pins down: the arrow definition resolves, and its flight sound index equals the 'arwh' sound's index. The menu track's pitch matches one of the four track tones inside the early window. The final stretch comes well after the track, has the swordsman's pitch within 2%, and is more than twice as loud in the right ear. The comment on the tone struct and the recording comment should say why extra sound may appear in the middle.